When the system refuses to create another thread, ParallelChunksByWeight lets std::system_error escape. Any helper threads it has already started are then left joinable and the program terminates. The function should instead still finish every chunk and return normally, so callers keep working in constrained environments.

Right now the loop over cut emplaces a std::thread for each non-empty chunk after the first. The calling thread then runs chunk 0 and joins the helpers. If a std::thread constructor throws std::system_error partway through, the exception unwinds through the function. The helpers vector is destroyed while it still holds joinable threads, and that calls std::terminate. On top of that, the remaining chunks never run. Thread creation failing is a real possibility under resource limits, so this should degrade gracefully rather than abort.

I'll catch std::system_error around each emplace_back and run that chunk inline on the calling thread. This way a failure only costs parallelism, and later iterations still try to spawn threads. I'm turning the empty-chunk check into an early continue so the try block stays simple. I'm not adding a scope guard that joins threads and rethrows, because callers want the work done, not an error. Other exception types, like bad_alloc from the vector, are still not handled. A test should inject a thread-creation failure, probably through a hook or limits, and then check that every index is processed exactly once.